After welding, a T-junction in an input mesh can leave a thin slit: a rim of open edges no wider than the welding distance. Today every rim, slits included, becomes a recorded cap, and its winding number is counted when the caps' winding number about a point is evaluated. A slit's cap has almost no area and covers nothing that a point away from it could see, so it only adds work and risk. Recorded caps should be limited to rims that are genuinely wider than the welding distance. The closed surface should stay closed either way.

Right now `capRims` groups the open edges into rims and fans each rim from its centroid. It adds the apex point and the fan triangles to the closed surface, appends the rim's edges to `cap_edges`, and pushes a `RimCap` with its vector area, radius and edge range into `chain.caps`. Nothing tells a real hole apart from the slit a T-junction leaves once `weldedVertices` has merged points within `weldReach`. So a sliver rim gets a cap record just like a real opening, and its winding number is counted whenever the caps' winding number about a point is evaluated. For such a rim that term is meaningless noise.

I want a width measure for each rim. The radius is the wrong tool, because a long slit has a large radius. Instead I sum each edge's length times its multiplicity to get the rim's perimeter and compare it with the cap's vector area. Area divided by perimeter roughly tracks how wide the rim is, so I keep a cap only when `vector_area.norm() > reach * length`. I write the test as a negated greater-than so that a zero-length rim or a NaN also counts as a slit. When a rim fails, I truncate `cap_edges` back to where it started and skip the record. The apex point and the fan triangles stay in `chain.points` and `chain.triangles`, because the closed surface still has to be watertight and its indices must not shift. Only the cap's own winding contribution is dropped. `first_edge` and `last_edge` are now set after the decision, so the ranges of the kept caps stay contiguous with `cap_edges`.

The threshold has to be the same distance the vertices were welded with. So `closedChainOf` takes a `reach` and passes it to `capRims`. `MeshSolid` computes `weldReach(bounds_)` once and hands that value both to `weldedVertices` and to `closedChainOf`. The header comment needs to say which caps are kept. Any other callers of `closedChainOf` probably need a look to pass a sensible reach.

Tests should cover four things. First, a mesh with a T-junction slit should produce no caps, yet its closed surface should still have every edge paired. Second, a mesh with a real hole clearly wider than the reach should keep its cap, with the same vector area and edge range as before. Third, a mesh with both should record only the real hole's cap, with edge indices that match `cap_edges`. Fourth, the winding number about points away from a slit should be unchanged.